Hand scanners finish each bar code with a carriage return. On the status screen and the reservation screen, that Return in the bar code field should validate the entry the way the Enter/OK button does. Otherwise every scan also needs a click.

The status-screen test fills `CodeBarre` with "mer" and calls `Entree_Click()` directly. The reservation test fills `Codebarre` with "222" and calls `OK_Click()`. Both go straight to the handlers, so they never check the path a scanner takes: a Return key landing in the line edit. Whether Return in those fields reaches the handlers at all still needs a look in the screens. If it doesn't, the field's return signal probably has to be wired to the same handler the button uses.

I'll have the tests send a real Return with `QTest::keyClick` on the field, not call the slot or emit the signal by hand. That exercises Qt's own key handling, which is what the scanner produces. The test files need the QTest include, and the test target probably has to link Qt's Test module. The assertions should stay as they are: the title "Mer" appears, and on reservation no chooser opens and the queue is shown. I also need to watch that Return doesn't validate twice, for instance through a default button as well as the field's own signal.